"Rename with Rules..." and "Edit Names as Text" are two dialogs over the same plan preview, yet each builds that shared part on its own: the preview table, the problem line, the Start and Close buttons, the rule for when Start is enabled, and the way the window gets the plan back. The copies have already drifted. Button accessible names and key handling differ, and only one dialog lets the user resize the editor against the preview. I want both dialogs to behave and look alike wherever they overlap, so that a fix to one reaches the other.

Today RulesDialog derives straight from QDialog and does everything itself. It keeps its own commandButton helper, which strips the mnemonic for the accessible name and turns off auto-default. It styles the problems label by hand in a dark red palette. It creates the "Pre&view:" label and the PlanPanel, and adds Start and Close in a right-aligned row, with Start disabled. It wires firstNamesReady, namesReady, progress, readingProgress and planReady from PlanComputation into the panel. It turns on order-safe planning and forwards "Number duplicates". It keeps m_plan and enables Start in the planReady handler. It overrides keyPressEvent so that Enter only clicks a focused, enabled button. EditNamesDialog repeats most of this. Its own commandButton sets the accessible name from the raw text, mnemonic and all, and it lays the editor and the preview out in a QSplitter. Form1 then repeats, for each dialog, a scoped block that builds a PlanComputation, runs the dialog and copies plan() out.

The cause is plain duplication. There is no shared home for "an editor over a live plan", so each dialog grew its own copy. I plan to lift that shared part into a PlanDialog base that takes the computation and the window title. It owns the panel, Start, Close, the problem-label and command-button factories, the signal wiring and the plan. It places the dialog's own editor beside or above the preview through arrange(widget, orientation). A subclass supplies two things: requestPlan(), to recompute when something like "Number duplicates" changes, and startable(), to say whether a whole plan may be run. For RulesDialog, requestPlan is rulesChanged, and startable keeps the old condition: the rules must compile to something runnable with at least one step enabled. rulesChanged calls planOutdated() in place of clearing m_plan and disabling Start by hand.

I prefer virtual hooks to free helper functions. The helpers would still leave each dialog repeating the planReady and numberDuplicates wiring, and that wiring is exactly where the two dialogs differ only in the start condition. On the Form1 side, a small template AcceptedPlan<Dialog> that forwards extra constructor arguments keeps the computation and the dialog inside their scope. The dialog is then gone before ApplyDialogPlan runs, as the comment there requires.

There are edge cases to watch. Start must stay disabled between a change and the next planReady, and also when the plan is whole but startable() says no. The "only problems" filter must still hold back the first and partial names. The old keyPressEvent goes away, so the base has to carry the rule that Enter in a field never starts a run. I still need to check that it does. The rules editor used to take a fixed 2:3 share against the preview. Now arrange decides the split, probably through a splitter like the one in Edit Names. The preset note reuses the problem label's palette, so it keeps the warning colour. The shared part probably brings mnemonics of its own. I am moving "Remove Step" to Alt+V and "Delete" to Alt+E, and I still need to check every letter in the rules dialog for clashes.

Other places follow from this. The header loses panel, start, close, plan(), m_computation and m_plan, since the base provides them. EditNamesDialog drops its splitter and buttons and only adds the problems label and its editor column. Tests that reached start, close, panel or plan() through RulesDialog should still compile through the base.

Tests should pin down several things. Start stays disabled until the plan is whole and the rules are runnable with a step enabled. Editing a field disables it again. Disabling every step keeps it off. Toggling "Number duplicates" recomputes the plan. Enter in a text field neither starts nor closes either dialog. Accessible names carry no ampersand. No two mnemonics collide. Renaming from Form1 applies the accepted plan after the dialog is destroyed.